The simulated ATA and NVMe drives always end up running the firmware they were given. Real drives sometimes accept an image, restart, and come back on the firmware they ran before. The simulators cannot reproduce this, so the tool's handling of an update that "succeeds" but does not take effect cannot be tested. A per-drive config option for this behaviour is wanted.

Today SimAtaDrive::Activate always sets revision_ to the validated revision. When the image carried an extended revision in validatedExt_, it also copies that into def_. After that it clears pending_, adds activateMs_ to the duration, and if restart is set and restartMs_ is above zero it marks the drive absent for the restart window. To model a drive that keeps its old firmware, I read a "keeps_old_firmware" flag in the constructor next to reject_images, defaulting to false. In Activate I then skip only the revision_ and def_ updates. Everything else still runs: the pending image is cleared, the activation time is charged, and the restart absence still happens. So the tool sees a normal-looking activation and restart, but the reported revision is the old one.

I don't want to refuse the image or fail validation, because that is what rejectImages_ already covers. The NVMe simulator needs the same flag. There the slot revision is still recorded, but pending_ is not set, and the configured return code is still returned. Tests should check that after download and activate, the ATA drive reports the old revision and DEF once it comes back. The NVMe activation should return the configured code while the image still lands in its slot.